The rate controller's first-picture QP guess, used before any complexity history exists, assumes far fewer bits per sample than the coder actually spends on textured content. As a result the opening frame lands at an overly low QP and blows the bit budget. The guess should match real spending.

In next_qp, complexity comes from mComplexity for the current picture type. If that is empty, it is borrowed from the other type and scaled by 3 for intra or by 1/3 for inter. If both are empty, a seed is computed as 0.1 times width times height times 2^(30/6). The QP then is 6·log2(complexity/target), clamped to the configured min/max range and to 0..51. The seed understates complexity, so complexity/target comes out small and the first QP is too low. A fourfold bigger seed raises the QP by 6·log2(4) = 12 steps.

I only change the per-sample constant from 0.1 to 0.4 and leave the QP 30 anchor as it is. That keeps the formula readable, and the comment says it means bits per luma sample at QP 30. The clamp still bounds extreme resolutions. A test should check that, with no history, the first QP equals lround(6·log2(0.4·w·h·2^5/target)) after clamping.